The operator window keeps no record of the runs in the current session. Once the next run starts, the operator loses the athlete, group, total time and splits of the last sent test. Each sent test should appear at the top of a session list with the athlete number, group, total time and the splits. Failed runs should appear in that list too. A gate that did not fire should show "não disparou" as the note below its time, not in place of the time, so the tiles stay even and readable. The window tests need to cover both behaviours.

Today this test file defines its own `WindowRig` and `addAthlete` inside its anonymous namespace. The rig seeds protocol 3, two groups and three athletes, creates a fake timer or controller on a port under the test home, saves the operator choices and the default layout, opens the block and shows an `OperatorWindow`. It also offers `chooseAthlete` and the scripted `sprint`. The missing-gate tests assert that `board()->timeText(2)` reads "não disparou". That matches how `GateBoard::markMissing` works now: it writes the note into the large time label.

I am changing the board so `markMissing` puts a dash in the time label and "não disparou" in the split label below it. I am also giving the board a `noteText` accessor that mirrors `timeText`. The two missing-gate assertions, the disconnected-device one and the gate-3 one, then have to read `noteText(2)`. Otherwise they check the dash. I keep the expected wording the same so the message the operator sees does not change. I also set the tile frames to ignore their size hint horizontally, so a long note cannot make one tile wider than the others.

The window gets a session list below the sent counter, filled from the `testSent` handler. The handler builds the total once, uses it for the run text and for the list entry, and collects each gate's split through `GateBoard::seconds` with the trailing " s" cut off. It then joins the splits with "; " and appends a single " s" after the last one. For the standard sprint I expect the top item to read "Teste 1 enviado: avaliado 7, grupo 1, 5,267 s (parciais 1,890; 1,210; 1,105; 1,062 s)". Only four splits appear there even though the block line also lists gate 0. So the gates passed with `testSent` are probably only the timed ones, not the start, and I should confirm that before relying on it. The athlete and group come from `session_.choice()` when the signal fires. That should still hold the athlete who ran, since `refreshCatalogues` runs afterwards. `showFailure` inserts its own run text at the top in red, so discarded runs stay visible. Because the history now keeps the last result, the discard button no longer needs to stay enabled just because `runText_` is non-empty. It stays enabled only while a run is in progress or after a failure.

I am moving `WindowRig`, with `addAthlete`, into a shared header and including it here instead of keeping a private copy. Other window tests will probably want the same seeded catalogues and fake device, and duplicating the setup would let the copies drift apart. The rig's members and helpers stay as they are. Only their location changes, so the existing tests in this file should build against the header without edits beyond the include. I still need to check that the header brings along every include the rig depends on, such as the fake devices, settings, numbering and `QTest`.

Alongside this, the operator entry point installs `TerminationSignal` before the block opens. It points at the window once the window exists and at `app.quit()` before that, so a SIGTERM at any moment closes in order. A separate test starts the windowed service offscreen and checks that it exits normally on SIGTERM and removes the block. It also checks that the saved port setting reads "auto". The port label also gets an explicit buddy, and the search field's long placeholder moves to a tooltip.

The tests in this file should pin down the exact text of the top history item after a sent test. They should also check that a missing gate shows "não disparou" through `noteText` on the right gate, while the block contents and run-state text stay as they are.